Several test files each carry their own hand-written brute-force nearest-palette-colour search, which they use as the reference for checking colour lookups. The copies can drift apart. The tests should share one reference implementation, so every test checks against the same definition of "nearest".

In this test file, LinearNearest takes a palette vector and separate int r, g, b values. It scans every entry and returns the index with the smallest squared RGB distance. A strict less-than keeps the first index on ties, and an empty palette gives 0. Another test file holds nearly the same function taking a TColor, and the reduction test inlines the same loop yet again. Three copies of one oracle are a maintenance hazard: if one picks up a different tie rule, tests quietly disagree about what "correct" means.

I'll move the search into a shared header under gif and keep this file's local LinearNearest as a thin adapter. It builds an RGBColor from the ints with uint8_t casts, so existing call sites don't change. I'm not redefining it as a using-declaration here because the callers pass ints, not a colour. The shared version probably needs to keep the strict-less-than tie rule and the zero-for-empty result, so the existing assertions keep passing. That still needs a look when writing it.